With best fit on, the editor's window freezes while the capacity line is worked out. Choosing the renderings for the whole album, the way `valbum create --best-fit` does, runs on the window's thread every time the album settles, and for a large album this is slow. The choice should be made off the window's thread so the editor stays responsive. A choice made for an album that has since changed must never be shown or saved. Saving must still write exactly the album as it is, and match what valbum makes of the same pictures.

Today `refresh()` does three jobs. It starts compression and rendering for any image whose record or renderings are missing. It drops entries for images that are gone. When everything is known, it sets `m_settled` and calls `chooseRenderings()`, then `EncodeAlbumRecords`, all on the window's thread. `chooseRenderings()` builds a candidate list for every image, with the fixed images as single candidates of their record size, and runs `ChooseRenderings` over the whole album. That search is the expensive part, and it blocks the event loop. `scheduleRefresh()` is hooked directly to the model's row and data signals: it clears `m_settled` and restarts the zero-interval timer.

My plan is to split `refresh()`. The start-the-missing-work part becomes `startMissing()`, which returns whether everything is known. `refresh()` then decides what to do. Without best fit, nothing needs choosing, so I keep laying the records end to end on the window's thread, which is cheap. With best fit, I hand the choice to the existing thread pool. The worker can't touch `m_album` or the hashes, so `snapshot()` copies out what it needs: the password text, plus for each image either its renderings or its fixed record. The worker runs a chooser over that copy. By default this is `LayOutBestFit`; a test can swap in another through `setBestFitChooser`. The result comes back through a queued `invokeMethod` and is applied by `show()`.

Staleness is the main hazard. I add a generation counter that only album changes bump, through a new `albumChanged()` slot. The worker carries the generation it was started for. `keepChoice` discards a result whose generation no longer matches and restarts the refresh timer. I also allow only one choice in flight, tracked with `m_choosing`. Cancelling the old one would be an alternative, but the chooser has no cancellation point. Starting a new worker on every change would pile up full-album searches. With one at a time, a burst of changes costs at most the running choice plus one more. `scheduleRefresh()` stays for worker deliveries and now restarts the timer only when the meter isn't settled. `refresh()` returns early when it is settled, so a late delivery can't redo a finished layout.

`settle()` is the path saving takes, and there the window has to wait. After making missing records synchronously, it stops the timer. With best fit, it calls `LayOutBestFit(snapshot())` directly and shows the result; without best fit, it falls back to `refresh()`. A worker's result for that same generation then arrives to find the meter settled, and it is dropped. If the album changes afterwards, `albumChanged` clears `m_settled`. The pending result still resets `m_choosing`, sees the generation mismatch, and triggers a fresh choice. Otherwise that choice would never be started, because `chooseInBackground` is blocked while one is in flight.

The header needs its new members, the `BestFitChooser` alias, a `<functional>` include, and an include swap for the snapshot and layout types. The class comment and the description of `settled()` need to say what the flag means now: the figures match the current album, not just that every record is known. The `settle()` comment should add that a settled meter recomputes nothing.

The test should hold the first choice inside an injected chooser using a semaphore, with a bounded wait so that a choice on the window's thread fails instead of hanging. It should record whether the chooser ever ran on the window's thread. A ticker can show the event loop keeps turning while the choice is held. The test then removes the last picture and checks that the meter isn't settled. In one case it saves while the choice is held and compares the file with valbum's output for the remaining pictures. After release, it should check how many choices ran: two when nothing was saved, one when saving chose first. It should also check that the settled summaries and the saved album match valbum's for the album as it is.